The share action's "mail the body" link is built separately from the mail composer that other screens, such as settings, now use. The two can drift in how they encode the body and line breaks. The share action should produce its mailto link through the same shared mail code.

Today ShareActions::mailtoWithBody builds its own link. It turns every LF and CRLF line ending into CRLF, percent-encodes the body by hand so that '+' and '&' stay unambiguous, and sets the query as body=… in strict mode on a bare "mailto:" URL. A mail composer now exists and can carry recipients, subject and body, and the settings screen probably builds its feedback links through it. Keeping a second hand-rolled encoder here means any later fix to encoding only lands in one place.

So I include MailComposer.h and have mailtoWithBody return mailtoUrl with empty recipient and subject and the given body. I still need to check that mailtoUrl normalises CRLF and percent-encodes the body the way the old code did, and that with empty recipient and subject it yields only "mailto:?body=…" and not empty to= or subject= parts. Any existing test of mailtoWithBody should keep passing without change: it should cover a body with '+', '&' and mixed line endings.